The ID3v2 tag reader picks up title, artist, album and year from a file's frames, but it ignores the comment frame. Users see no comment even when one is stored in the tag. The reader should also take the comment, under the same rules the other fields follow.

ParseID3v2Frames walks the frames of a tag body by their headers and fills title, artist, album and year into Id3Values. A value keeps what it already holds when its frame is absent or unreadable. A malformed frame ends the walk and leaves earlier values in place, and nothing is read outside body. Comments are not handled at all, so I am extending the same walk rather than adding a second pass over the body. A second pass would repeat the bounds checking and the malformed-frame handling. The documented contract should list comment too. Id3Values probably needs a comment field, and its definition still needs a look.

Comment frames are built differently from the plain text frames. They carry a language code and a short description before the actual text. I must stay inside the frame's bounds while skipping those parts. Version 2 uses different frame identifiers from versions 3 and 4, so both forms need handling. Tests should pin down several cases. A comment is read in each supported version. An existing value survives a missing or truncated comment frame. Values taken before a malformed frame stay put.